Taking a transfer out of its multi handle is spelled out by hand in three places: normal take-out, failing the shard's active transfers, and failing the stopped ones still waiting to close. Each repeats removing the easy handle, cleaning it up and clearing the pointer, so they can drift apart. In the normal path, the cleanup also happens only after the shard's idle handling has run. I want one consistent teardown everywhere, with the easy handle fully gone before any decision about the shard is made.

Today LoopPart::take_out calls curl_multi_remove_handle, then decrements shard->active and may act on an idle burst shard. Only at the very end does it call curl_easy_cleanup and set transfer.easy to nullptr. LoopPart::fail does the same three steps inline twice: once for each active transfer before calling its done callback, and once for each waiting entry in to_close that belongs to the shard and still has an easy handle. The destructor of Transfer already cleans up a leftover handle. So the invariant "easy is null once it has left its multi" is upheld only by convention at each call site.

I'll give Transfer a small member that takes the multi, removes the easy handle from it, cleans it up and nulls the pointer, and call it from all three places. A free helper in LoopPart would work too. But the steps touch only the transfer's own handle, and the early return in take_out already relies on easy being null. So the transfer is the natural owner. In take_out this moves the cleanup ahead of the idle-shard branch. The easy handle is then no longer alive while that branch runs, which may close or keep the shard. That is probably the safer order, and the handle's connection goes back to libcurl before the shard's fate is decided. The fail paths keep their order: leave comes before done is invoked, and shard->close follows the loops.

The early return for an already-null handle must stay, because fail clears waiting transfers that are later closed through take_out. A test should cover three cases. First, a transfer that fails and is then closed later does not touch its handle twice. Second, an idle burst shard being released after the last take_out still works. Third, every path leaves easy null.